The test file keeps closing an anonymous namespace and opening a new one between groups of tests. There are four such breaks, one after each batch. It reads as if each group belongs to a separate unit, and it clutters the file for no gain. The tests and helpers should sit in one anonymous namespace, with no change to what any test checks.

The file now closes and reopens `namespace {` at four points. These are between the "every name reaches the converter" test and the `SleeperNamed` helper, after the `ProcessList` unreaped-child test, after `TheConverterEndsWithTheProgram`, and after `ThePipeHoldsHalfAMegabyteUnread`. All anonymous namespaces in one translation unit are the same namespace, so the breaks do nothing for linkage or lookup. Their only effect is to suggest a boundary that isn't there. That probably comes from tests being added in batches, each wrapped in its own block. I'll delete each closing/reopening pair and leave the surrounding comments and tests as they are.

The only risk is getting the braces wrong. The first `namespace {` and the last `} // namespace` must stay, so every test and helper, including `SleeperNamed`, stays inside one block. The removals come in pairs, which keeps everything balanced. No test needs to change. If it compiles and the same tests are still registered and pass, the cleanup is correct. A new test would prove nothing, because behaviour is unchanged.